A check run keeps the whole report it would write, and we also want it to keep the text of every line it rejects, in memory. With a large input file that can take more memory than the machine has. The bytes should go instead to temporary files in the system's usual temporary folder (on POSIX, `TMPDIR` when set and not empty, else `/tmp`). Each file is written once in order and then read back from its start. It must leave nothing behind in that folder, even if the program crashes or is killed, and it needs no durability.

Today the check's output writer writes into a `std::string` through a small in-memory `ByteSink`, so the report's size is bounded only by RAM. On the POSIX side, the only ways to reach a file are `FdSource` and `FdSink`. `FdSink` is built for real output: its `Sync` calls `fsync` and also syncs the folder entry once, and its destructor closes the descriptor. Neither fits a private scratch file. For scratch data, durability costs time and buys nothing. What matters is that the file disappears on its own.

So I am adding a `NewScratch()` that opens an anonymous file. Where the file system supports it, `open` with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600 gives a file that never has a name. Where it fails, I fall back to `mkostemp` on a `.quelvar.XXXXXX` template in the same folder and unlink the name at once. The name then exists only for that instant, and the file lives as long as the descriptor. The folder comes from `TMPDIR` when it is set and not empty, else `/tmp`, which means including `<cstdlib>`. If both attempts fail, I throw `FileFailure` with the current errno and the folder as the path.

The scratch object owns the single descriptor and closes it in its destructor. Its `Writer()` hands out a sink whose `Sync` and `Close` do nothing, since the owner does the closing. `Reader()` `dup`s the descriptor and seeks the copy to 0. Because a dup shares the file offset, that seek also moves the writer's position. That is why the contract is written first, then read, and never interleaved. The reader is an ordinary `FdSource` over the duplicate, passed `true` as its third argument, which I take to mean it owns and closes the copy, though that is worth confirming. The sink keeps a reference to the scratch's folder string for error messages rather than copying it, so neither end may outlive the scratch. The header comment has to state this.

The write loop in `FdSink::Write`, which retries on EINTR and advances past partial writes, is exactly what the scratch sink needs. I am lifting it into a file-local `WriteAll` so that both sinks share it instead of keeping two copies. The Windows implementation gets the same shape with a handle and a delete-on-close file. The check code switches its report, and the new record of rejected lines, to `NewScratch()`, and it flushes its line writer before reading back.

A test should write some bytes through `Writer()` and read exactly those bytes back through `Reader()`. It should also check that nothing new remains in the temporary folder while the scratch is open or after it is destroyed. Setting `TMPDIR` to an empty string should fall back to `/tmp`. Pointing `TMPDIR` at a missing folder should produce a `FileFailure` naming that folder.